When a project is closed, the open windows, the breakpoints, the terminal settings and the window places are saved into the project file. Today that happens even when the file is empty, random bytes, binary data or text with no project section. The close then writes keys into a file that was never a project. Such a file should be left alone, and it should be refused on open.

In this file, SaveOpenWindows and RestoreOpenWindows are guarded by a local FileExists. It checks only that the path is non-empty and is a regular file. The breakpoint save and the form-placement load/save use the same bare check, each written out separately, and the terminal writes make it through ProjectFilePresent. So an empty file, random bytes, or a file holding only [OpenWindows] or terminal sections passes the check. The close then fills it with the keys a close adds, and the next open reads it as an empty hardware project asking for a board. I'd rather not tighten FileExists here alone. The project-file module already has ProjectFilePresent, and I'm giving it a path parameter and making it load the INI. It rejects a load error, a NUL byte, or a file with none of the sections that describe a project. Every caller then shares one rule, and the local helper goes away.

Window, terminal and placement sections must not count as a project, or a file left by an earlier close would keep passing. Tests should cover an empty file, binary data without a NUL, and text holding only those close-written sections. Each should be refused with the "holds none of the sections" message. A UTF-16 project with a byte-order mark should still read as present.